The leaderboard server store carries the whole life of its database connection itself: opening it on its own worker thread within a deadline, tracking the libpq handle, running statements and reading their rows on that thread, and closing it with a rollback when a transaction is open. The class-progress feature now being built has to talk to the same kind of server under the same rules. That logic should be usable outside the leaderboard store. The leaderboard's behaviour, its messages and its limits must stay exactly as they are.

Today ServerScoreStore does all of its connection work inline. The constructor hands the worker a lambda. That lambda adds a QPSQL database under a fresh connection name, sets host, port, database, user and password, opens it, and then clears the password. If the driver handle's type name is pg_conn* or PGconn*, it registers the handle with the worker's tracker. If the open misses its deadline, closeConnection(false) posts the close without waiting and failLate raises. If the open fails, the name is cleared and fail reports the QSqlError. run() builds a forward-only query on the worker. It executes statements without values directly, because BEGIN and COMMIT cannot be prepared, and binds values otherwise. It collects rows while the count is at most MAX_ROWS, so it returns up to MAX_ROWS + 1 rows. closeConnection rolls back if a transaction is open, untracks the handle, closes the database and removes it. It can wait under a deadline or just post.

The progress side is gaining a class server. The progress store now has a sharing pointer and a ProgressServer, and a class window reads from it. That code needs the same thread ownership, deadline handling and handle tracking. Copying these lambdas a second time would double the subtle parts. Those are the password clearing, the late-open cleanup, and the rule that a query's rows and its end are touched only on the connection's own thread. Having the progress code subclass or borrow ServerScoreStore would drag in leaderboard concerns: its config problems, its kErrServer messages, and the table name guessed from "maplore." in failed SQL. So I am moving the connection itself into a small ServerLink. It owns the connection name and the worker. It offers open, run, close and connectionLost, and it reports each call as an Answer with ok, late, error and rows. Raising errors stays in the store, because the wording is the store's.

With that in place, the constructor just calls m_link->open with the config, connectOptions and the deadline. It calls failLate when the answer is late and fail when it is not ok. run() passes MAX_ROWS + 1 as the row limit, which keeps today's cap, provided the link stops collecting at that count. It also still compares answer.error.nativeErrorCode() against allowedState. closeConnection loses its wait flag and always closes through the link with m_inTransaction and a fresh deadline. connectionLost simply asks the link.

The edge cases now belong to the link. A late open must still be closed without blocking, because nothing runs closeConnection(false) any more before failLate. A failed open must leave the link counted as lost, as the cleared name did before. Closing must be a no-op once nothing is open. The open must keep carrying only its own data, so work left past its deadline touches nothing the store frees.

Several other things have to change with it. The header swaps m_connection and m_worker for a unique_ptr to ServerLink and drops closeConnection's parameter. The destructor and the constructor's own close path then need a look, to make sure they no longer pass a flag. This file no longer needs QSqlDriver, QSqlQuery or QSqlRecord. ServerWorker probably moves behind the link, and the build needs the new source.

For tests, the existing leaderboard server tests should pass unchanged. Beyond that, I want something that pins down the row cap at MAX_ROWS + 1. I also want the allowedState pass-through returning a failed result without raising, and an open past its deadline reported as late while the store still counts the connection as lost. The progress migration test for version-1 files is separate and needs no link at all.